When a user chooses to create an offline install file, the save fails silently: the failure goes only to the log, and the window stays as it is. The user should be told plainly that saving offline files is not available yet and that nothing was saved.

Right now saveOfflineFile writes a log line saying nothing was saved and returns false. The user sees nothing, so picking createOfflineFile looks like it did nothing at all. The other user-facing failures already go through the error table indexed by InstallerManager::Error. So the natural fix is a new Error value for this case, shown with ErrorAlert and text(errorTable, ...). That keeps the message in the table rather than hard-coded in the call. I give it row 52 and a comment saying saving comes in a later version. I also widen the enum comment to cover the offline file, not just rebuild and addApplication. The errorTable itself probably needs a matching row 52, and I still need to check that it exists and that its text says nothing was saved.

The window should not change after the failed save, so saveOfflineFile still returns false and does nothing else to the window. In the offline placeholder test, an AlertRecorder should confirm that exactly one alert appears, that its text contains "nothing was saved", and that the call returns false.